Files whose names start with a dash cannot be used with quellix-cli today. A name like "-plant.QLXProj" is read as an unknown option, and a name that matches one of Qt's own options, such as "-platform", can be taken by Qt instead of reaching the command. The usual "--" end-of-options marker should work for estimate, resave and report alike. Every name after it should be treated as a file, including the report program's input. It should end the options only once, and the file name should be reported exactly as given, for example in the JSON output.

The end-to-end tests start the built program with a private XDG_CONFIG_HOME and the offscreen platform. They always pass absolute paths, and the child inherits the test's working directory. A file named "-plant.QLXProj" therefore never appears as a bare argument in these tests. A full path begins with a slash, so the leading-dash problem stays hidden. To exercise it I need to run the program inside the temporary home and give relative names. I am adding an optional folder argument to run() and passing it to setWorkingDirectory. The default is an empty QString, which probably leaves QProcess on the inherited directory, so the existing callers behave as before.

The cause is probably twofold. The command parsers have to honour "--" and stop reading options after it. The report command also hands its files to a separate report program. That program is likely a Qt GUI application, so QApplication may strip options such as "-platform" from argv before the program's own code sees them. Checking only the outer parser would miss that second path. I am therefore copying the fixture to both "-plant.QLXProj" and "-platform", and writing a report from the second one.

The edge cases each need their own expected result. A dash name given without "--" must still be an unknown option with exit code 2, so the marker does not loosen ordinary parsing. A second option after "--", as in "estimate -- -plant.QLXProj --json", must not be read as --json. That call must also fail with exit code 2, because "--" ends the options once and for all. For resave and report, the output names "-copy.QLXProj" and "-summary.pdf" also start with a dash, so they must come after "--" as well. I am using a table of cases under SCOPED_TRACE so a failure names the case it came from.

The test should pin down the exit code of each call, and for the commands that write a file, that the file now exists in the folder. Finally, the JSON from estimate must report its "file" field as exactly "-plant.QLXProj". That shows the name travels through unchanged, with no added prefix or resolved path. The parsing changes in each command and in the report hand-off still need a look on their own. This test only observes their outcome from outside the program.